Every print test fixture repeats the same demo-printer setup in SetUp, and many also repeat the same parse-and-print boilerplate. Fold this into one shared test helper, so that a change to the setup is made in one place rather than copied into each fixture.

Today the StampEscapes fixture's SetUp declares an error string, asserts that install_demo_printer(MORVA_BIN_DIR, ...) succeeds, then asserts that make_dc_devmode_default for kDemoPrinter succeeds. JobLayout, VectorPrint, DocumentEvents, ImpositionPrint and StorePrint copy the same three lines, and several of them also repeat the parse_document plus print_document sequence. I am moving the setup into a shared test header exposing morva::test::InstallDemoPrinter. In this file that means adding the include and turning SetUp into a one-line call. The other fixtures will also get the PrintJson, DdmidMembers and DecodeJob helpers, but this file only needs the install.

One subtlety is that ASSERT_TRUE inside a helper called from SetUp only returns from the helper, not from SetUp. Later setup in SetUp, such as StorePrint's reset_message_boxes, would still run after a failed install. The failure is still recorded, though. Here SetUp contains nothing after the install call, so nothing changes. The existing stamp tests should pass unchanged.